With panels, the SVG, DXF and PDF files lay every piece side by side on one line. For a large gore cut from narrow material, this can make a strip hundreds of metres long, which plotters, cutters and viewers cannot handle. Every file should arrange the pieces in rows, as the print already does. The rows should stay close to the gore's own shape and be no more than a few metres wide.

Today PrintRowWidth is meant only for printing. It takes the number of rows as the cut box's height divided by the tallest piece plus kPieceGap, floored and at least one. It then returns the larger of the widest piece and total / rows + kPieceGap. LayOutPattern's rowWidth defaults to infinity, so any caller that passes nothing gets a single row. The file writers probably rely on that default, which is where the long strip comes from. Even the print width can grow very large: when the gore is only slightly taller than its tallest piece, there is one row and the width is the whole total. So I cap the row width with a new constant, kWidestRow, set to 5000 mm. The cap is applied with std::min inside the existing std::max, so a single piece wider than 5000 mm still sets the row width and is never split.

I leave the default argument alone and make the writers pass PrintRowWidth. I still need to check each writer so that SVG, DXF, PDF and the printer keep drawing the same thing. The header comments have to change too: they should describe rows whose pieces share a lower edge, 10 mm apart, rather than everything on y = 0. Tests should pin that no row exceeds 5000 mm unless one piece is wider, and that a single piece wider than that still lays out in one row. They should also check that every writer gets identical coordinates.